When a multipart set is saved while the scan is still running, the saving thread reopens every message that holds one of the set's sections. It checks that the section still begins where the scan found it, then reads the section's lines again. For plain sets that need no UUE decoding and no charset recoding, this repeats work the scan already did, and it adds more opening of the message base from a second thread. The saving thread should be able to write such sets from what the scan already read, with memory use kept bounded.

Right now `FileSet` carries only `SectionPosition`s: the message number, the begin position and the text position. `SaveFileSet` loops over the parts and for each one calls `LoadByNumber`, rereads the begin line and compares it through `SameBeginLine`, and, once per set, fetches `MessageInfo` for files.bbs. Only then does it walk the section lines into the output. The scan has the message loaded at the moment it finds a section, so I want the set itself to carry the section's text, already in the CRLF form the saved file uses, plus the part-1 `MessageInfo`.

I give the set an owned, optional holder, so a set that holds nothing costs one null pointer. It also gets a `whole` flag that drops to false as soon as any section isn't kept. That happens when the set was begun in an earlier message whose sections weren't held, or when a memory cap is reached and the holder is cleared. Whenever the holder is missing, partial, or lacks info that files.bbs needs, the saver falls back to the old reread path. The same happens for UUE, recoded or foreign-UUE sets, because their lines need processing that the held text doesn't capture. To attach text to the right set, `FileSetList::AddSection` has to return the index of the set the section joined. That includes the branch where a set completes and leaves `by_name_`, where I must capture the index before erasing it.

Tests should pin down a few things. `AddSection` returns the correct index for a new set, a joined set and a just-completed set. `TextOf` finds each part or returns null. A set whose held text is missing a part still goes through the reread path.